The golden tests for the main part of the show carry their own helper for cutting a rectangle out of a read-back frame and averaging it down into a small image. That helper lives in one test file, yet the job it does, turning a bottom-up frame buffer region into a compact, top-row-first image for comparison, is useful to other golden tests too. Other tests would have to copy it. The block-averaging crop should be shared golden-test support, so that all frame goldens reduce pictures the same way and the main-part goldens keep producing exactly the images they do today.

Right now this test file defines a local function, Crop. It takes a frame byte vector, a scene rectangle given by x0, y0, width and height with y pointing upward, and an integer factor. It builds a SmallFrame of width / factor by height / factor. For each output block it sums factor × factor pixels read through FramePixel. It flips vertically by sampling y = y0 + height - 1 - (by * factor + dy), so the first output row is the top of the scene. Each channel is divided by factor * factor with integer division and pushed as uint8_t. The four MainPartGolden tests, Backdrop, Scroller, Captions and LogoInBothParts, all call it, and the results go to ExpectMatchesGolden, which wraps ExpectLikeGolden with a "golden/" prefix and a ".ppm" suffix.

The trouble is only where the function lives. It sits next to the effects tests but knows nothing about them. Any other test that wants to compare a region of the screen against a golden, for example text rendering tests, would need its own copy, and the copies could drift. If rounding or orientation differed between them, the same picture would reduce to different goldens. I want one definition next to the rest of the frame-golden machinery.

I am placing it in a shared text/frame_golden.h header as CropScene. That header takes the place of support/golden.h in this file's includes, so it probably has to provide, or pull in, what this file used from the old one: SmallFrame, ExpectLikeGolden, FramePixel and Rgba. I still need to check that, and check whether anything else includes support/golden.h. The name CropScene makes clear that the coordinates are scene coordinates with y upward and not image rows, which the bare name Crop did not say. I considered leaving Crop in place and only adding a shared copy, but keeping two versions is exactly what I am trying to avoid. Keeping ExpectMatchesGolden local is fine, because it only encodes this file's golden path convention.

The behaviour has to stay the same bit for bit, or every existing .ppm golden breaks. That means the same truncating integer average, the same top-row-first order and the same RGB-only triple per block. Width and height that are not multiples of factor are dropped silently by the integer division. All current callers pass exact multiples: 1024×768 by 8, 1024×56 by 2, 216×96 by 2 and 152×48 by 2. The shared version should keep that truncation rather than start asserting, unless I decide to add a check deliberately. FramePixel probably assumes the read-back frame size, so coordinates outside the frame are still the caller's responsibility.

Beyond the header, the build has to know about the new file, and all four call sites switch to the new name with identical arguments. The logo test reads the same 272, 606, 152, 48 rectangle twice for the main and hidden textures, and both calls change together.

The real test is that the existing goldens for backdrop, scroller, captions, logo and logo_hidden still match without being regenerated. A small unit test of CropScene on a synthetic frame would also be worth having. It should pin the vertical flip by checking that the top-left output block comes from the highest scene rows, and pin the truncating average, for instance with a 2×2 block whose channel sum is not divisible by 4.